The walks that draw, measure and prune a library cache what they learn (the descent path, the reference graph and its cycles, the layers below each structure, memoised extents) inside the library object itself. As a result, drawings on different threads each have to claim one of a fixed number of slots, and a run can stop with "Too many threads walk the library at once." Anyone who edits a library must also remember to reset the cache by hand, or later walks use stale results. Each walk should keep its own state, so the library is only read.

Today `walkCacheOf(lib)` looks for the current thread's cache on `lib.walkCaches`. If there is none, or if its `nstructs` no longer matches `lib.structs.size()`, it builds a new one. `WalkCaches` has a fixed array of slots. A thread claims a slot in `enter()` with a compare-exchange on the owner id and frees it in `leave()`. When no slot is free it calls `fatal` with "Too many threads walk the library at once. Aborting...\n". When no thread has entered, the cache goes into one `shared_` pointer. `resetWalkCache` clears all of it. So a nominally const library carries mutable per-thread state, and the only check for staleness is the structure count. An edit that keeps the count but changes references or layers goes unnoticed unless the caller remembers to reset.

The cause is where the state lives: with the library instead of with the walk. The slots, the atomics and the reset exist only to make that placement work. Adding more slots would move the limit without removing it. A `thread_local` cache keyed on the library address would still go stale after edits and would stay alive after the library is gone. A mutex would serialise drawings that ought to run in parallel. I would rather make ownership explicit. A `WalkContext` is built for one library, holds a `unique_ptr<WalkCache>`, and is non-copyable. Whoever walks owns one, so a drawing on each thread has its own. `WalkCache` becomes a free struct, forward-declared in the header, instead of `GDSlibrary::WalkCache`. The whole `WalkCaches` machinery and `resetWalkCache` are deleted. The header comment states the rule: a library changed after its context was made needs a new context.

`Descent` and `TopDescent` take the context and keep a reference to it. Their mark and level bookkeeping in `cache().mark` and `level` works as before. The constructor sizes `mark` and `memo` from `lib.structs.size()` up front, so those two are no longer built lazily. The cycle abort, "Cyclic reference to structure \"%s\". Aborting\n", must keep firing. A walk started inside another still gets a path of its own through `TopDescent` raising the level in the same context, so nested walks have to share the context rather than make a new one.

The query and walk entry points (`hasLayerBelow`, `reachesCycle`, `walkPlaced`, `walkPlacedSref`, `walkPlacedAref`) take the context. For one-off callers I keep library overloads that build a context of their own: `hasLayerBelow` in both forms, `reachesCycle` by index, and `walkPlaced`. The struct form of `reachesCycle` on a library goes away. Any caller of it probably has, or should have, a context, and that still needs a look. The `Walks` function pointers `extent` and `place` change signature too. So the extent code (`GDSbboxSref`, `GDSbboxAref`, `fast`, `walkGraphOf`, `Walker`, `memoOf`, `wiresBelow`) now works on the context's cache. The test's reference walks (`plainSref`, `plainAref`) take a context, and `bboxSref` and `bboxAref` create one per call.

Every writer and pruning pass that currently hands the library down has to create one context per drawing and pass it along. It must not make a fresh context per element, or the memoised extents and the graph get rebuilt each time and much of the gain is lost. The `GDSlibrary` definition also loses its `walkCaches` member and nested `WalkCache` type, and any `enter()`/`leave()` calls around threaded drawing need to go.

Tests should pin down several behaviours. Several threads, more than the old slot count, should draw the same library at once and give the same output as a single-threaded run. Cyclic libraries should still abort with the same message. After a library is edited without changing its structure count, a new context must see the edit. The fast walks should still agree with the reference walks through `Walks`.